The LV2 test host can only load Kandrel, because the plug-in URI is fixed inside it. Benchmarks also need to load a peer plug-in through the same host so the two can be compared. Existing tests should keep getting Kandrel without any change. Setting a control by its port symbol should also be possible, so a test does not have to know the parameter index, which can differ between plug-ins.

Right now TLv2World sets LV2_PATH and loads every plug-in in the world. It then looks up one plug-in by a file-local constant, "urn:ostrik88:kandrel", and Plugin() returns it, or null. I will make the URI a constructor parameter that defaults to Kandrel, so existing callers keep working. I will move the constant into the header so callers can name it. The Plugin() comment has to say "the plug-in" rather than Kandrel. A separate subclass or factory for peers would duplicate the world setup for no gain. If the peer is not found, Plugin() still returns null and callers check it, as they do now.

A peer plug-in's parameter indices won't match Kandrel's, so indexing controls by number is fragile. TLv2Instance already has IndexOfSymbol. I will add a Control overload by symbol that uses it and throws a runtime_error naming the symbol when no control port matches. Silently returning the wrong value would be worse.

Tests should pin down three things. The default constructor still finds Kandrel. A non-default URI that is absent gives a null Plugin(). The symbol overload returns the same reference as the index overload and throws on an unknown symbol.